The violation queue in the checker uses its own binary heap, with hand-written sift-up and sift-down loops in heap_push and heap_pop. This is more code to maintain and review than the job needs, and it is easy to get wrong. I want the same behaviour with less code: violations still come out earliest first, as ordered by before(). Nothing else about how violations are reported should change.

Right now heap_push writes the new violation at index heap_size and swaps it upward while before() says it precedes its parent. heap_pop takes the root, moves the last element to the root and swaps it downward toward the smaller child. The result is a min-heap keyed on before(). The standard library's heap algorithms do the same work on a plain array, so I can use std::push_heap and std::pop_heap over st.heap through st.heap + st.heap_size. Those functions build a max-heap for the comparator they are given, so I need the reversed order. I add a small helper after(a, b) that returns before(b, a), which puts the earliest violation on top. With that, push is: store at heap_size, increment, then push_heap. Pop is: pop_heap over the current size, which moves the top to the last slot, then decrement and return that slot. I need #include <algorithm>.

before() is still the only place the order is defined, and it ends with a comparison on seq. That probably makes the order total, so equal keys should not be a concern. I still need to check that before() is a strict weak ordering, because the standard functions require it. Pop on an empty heap was already invalid and still is, so callers stay responsible for that. A test should push violations in a scrambled order, including ones that differ only in seq, and check that they pop out in the order before() gives. It should also interleave pushes and pops.